Recording a run to CSV from the simulation window writes every displayed step, and its columns carry no particle or axis names. Long runs therefore produce huge files that are hard to read. The recording should ask at the start how often to record (every K-th displayed step), with a way to cancel. The columns should be named after the particles and the frame's axes, matching what kinetra-batch writes with --names.

Today mmiRecordCsvClick asks only for a file name, then calls FRecorder.Open with the file, the sim data and Run->StepsDone. Nothing sets naming or sampling, so the file records every step without names. I add a second prompt after the file name: an integer K, proposed as 1, between 1 and 1000000000, asked through Form.Prompts().GetInteger. That way tests can script the answer through the prompts seam instead of a real dialog. If the user cancels, the empty optional means return before Open, so no file is created. Otherwise I fill a TCsvRecordOptions with Names on, AxisNames taken from FScreenFrame->AxisNames(), and the interval, and pass it to Open.

This needs a GetInteger on the prompts interface. Its default returns the proposed value, so other prompt implementations keep working. It also needs a Qt override and a pass-through in the wrapping prompts. The recorder has to honour the options, which still needs a look. The test should pin down three things. A cancel leaves no file and no recording. The prompt label text is right. With K=3 over 7 steps, the file holds steps 0, 3 and 6 matching the batch tool's named output, including columns like Alpha.x.